Reports today take their date range from the shared application state, through its datefrom and dateto fields. To ask for a report, tests and callers first have to change that global state and then call ask. This hides what each report covers and lets one report's dates leak into another. The period should instead be passed in explicitly with each report request.

At present ask(state, kind, ...) reads state.datefrom and state.dateto. In this HTML-escaping test I set both fields on AppState just to pick March 2003, and the affiliate and sales dates are built from state.datefrom. That couples the report period to mutable app state that other code also reads. The change makes the range a value the caller owns and hands to ask, and ReportRequest holds it as one range. This is clearer than keeping the two state fields and copying them around, and it means a test cannot accidentally depend on whatever dates a previous action left in the state.

In this test I build a const range from 1 to 31 March 2003. The affiliates and the sale use range.from in place of state.datefrom, and the range is passed to ask for PaymentsDue. Everything else stays as it is, including the escaping checks on both the page and the saved HTML. The other suites need the same treatment: fixtures gain a range member, and ReportRequest initialisers take the range. The test should still show that the names and e-mail appear as text in both outputs for the given period.